Subscription expiry in EventPublisher reads the real steady clock directly. Tests therefore cannot check that subscriptions expire, renew, or get dropped without sleeping for real seconds. The publisher should let tests supply their own time source, while normal use keeps the steady clock.

Today EventPublisher calls std::chrono::steady_clock::now() in three places. DropExpiredLocked uses it to erase every subscription whose expires is at or before now. Subscribe uses it when a renewal pushes expires forward by the timeout. Subscribe also uses it to set expires on a new subscription. With the clock hard-wired, a test of expiry has to wait out a real timeout. That is slow and flaky. I'll give the class a Clock member, a std::function returning a steady_clock::time_point. The constructor takes it and defaults to steady_clock::now, so existing callers need no changes. The three call sites then go through now_(). A template clock parameter would also work, but it would change the class type for every user, so a callable injected at runtime is the lighter option.

All three sites read now_() while the lock is held, and nothing else changes. The boundary is `expires <= now`, so an entry expires exactly when its deadline arrives. A test should pin that down. It should advance a fake clock to one tick before the deadline and check the subscription is still alive. It should then advance to exactly the deadline and check the subscription is dropped. It should also check that a renewal measures the new timeout from the injected time. Any other code that builds an EventPublisher probably still compiles, because the constructor has a default argument, but that is worth a look.